After the game switches screens, the process stays far larger than it needs to be. The memory that the previous screen and the loading work freed is still held in the heap. The system should get those freed pages back once the new screen is up, so the resident size tracks what the game actually uses.

The main loop in OAK_Impl::System_Start runs procFrameFunc, then procRenderFunc, then the frame limiter. Nothing in it ever hands freed heap memory back to the system. When a screen is torn down and the next one loaded, the freed blocks sit in the middle of the heap with the top still in use, so they stay resident. Trimming when the screen is set would be too early, because that frame is still building the screen. So CScreenController::SetCurrentScreen only marks a request with GiveBackFreedHeapAfterThisFrame. The loop then calls GiveBackFreedHeapIfAsked after rendering and before the limiter computes its delay, and the delay probably absorbs the cost. Trimming every frame would waste time, which is why the call acts only when asked.

The heap header also gains MapLargeBlocksOnTheirOwn, called early in main, so large pictures keep their own mappings. Without it the threshold rises after one large free and those pictures land in the heap as holes. The tests pin this down in child processes. A block above kLargeBlockBytes stays mapped after a 16 MB free. Freeing heap blocks lets one GiveBackFreedHeap call drop resident bytes by at least half of what was freed, and an immediate second call does nothing.